When a property is renamed for only the selected images, the values are supposed to move to the property of the new name, and no existing value may ever be overwritten. Today this logic lives entirely inside the main window's rename button handler, mixed with dialog calls, so none of it is covered by tests. I want the record list itself to offer this partial move, with the same rules and the same error messages in the window. A unit test should then pin down the no-overwrite guarantee and the cases that refuse to change anything.

Right now `btnEigenschaftUmbenennenClick` has two branches. For all images it calls `RenameProperty`. For only the selected ones it works through the rules by hand. It refuses when the new name resolves to the same index as the old one. It then scans every selected record and stops with a message naming the file if one has a value under both names. Only after that does it add the property when it is missing and move each non-empty value across, clearing the old one. All of it works on `record_list_` from the window, so the only way to exercise it is through the UI.

I'll move that body into `TVTLRecordList::MovePropertyValues`, next to `RenameProperty`. It takes the records, both names and an out-parameter `blocking`. I want it to return false for an empty new name as well, even though the dialog already filters that out, so the list method stands on its own. The out-parameter gives the window the file name for its message, and it separates the two failures without a separate error type. `blocking` is null for "same name or empty", and set to the record for "value under both names". The handler then folds back into a single condition and one `ShowError`, choosing the text by whether `blocking` is set, and the now-unused `taken` local goes away.

The order matters. All records are checked before anything changes, so a blocking record later in the list must leave earlier ones untouched. `blocking` must be reset to null on every call, so a stale pointer never leaks into a later message. Names should match ignoring case, both for the old name and for the "same name" refusal. That rests on `PropertyIndex` and `ValueOf` ignoring case, which the existing rename already relies on.

The test should show that a new name reaches every record, including records that were not chosen, with an empty value. Chosen values move and the old slot empties, while other records keep theirs. Passing records in the order where the blocking one comes second should still move nothing and report that record. Once the conflict is gone, the value should join an existing property, even when the name is given in other letters. Finally, the same name in other case, or an empty one, should return false with `blocking` null and the data unchanged.